Several engine test fixtures each build their own copy of the same raw SIP INVITE that the peer sends to 4711 with an SDP offer. The copies can drift apart, and changing the message means editing each one. I want the INVITE written once in the shared test base so every fixture sends the same message.

Right now the answered-call fixture builds the INVITE inline inside AnsweredCall. The IPv6 media fixture and the SRTP fixture each have a protected Invite(callId, sdp) method. All three put out the same text: a request line to 4711, a Via on the server's port with a branch of z9hG4bK plus the call ID, From with tag=ct, To, Call-ID, CSeq 1 INVITE, Contact, and a Content-Type for SDP whose Content-Length is the SDP's size. Deriving the branch from callId is what keeps each call's transaction separate when one test sends several offers, so the shared copy has to keep doing that.

I am putting a const IncomingInvite(callId, sdp) next to the account helpers in the base fixture. It uses Server.Port() and nothing that belongs to a single subclass. That lets the three callers drop their copies and call it directly. A free function would have to take the port as an argument. A template parameterised on recipient or CSeq is more than any caller needs today. The existing tests already cover the message, so there is no new test to write. They should pass unchanged, because the bytes sent are the same.